A masked tile has to come out the same whether the painter supports raster operations or not. Today nothing checks that the path without raster operations matches the OR-then-AND raster-op result. With raster ops, the tile shows where its mask is white and the background stays where the mask is black. The fallback could drift and show the tile's own white background, or hide the tile, and no test would fail. I want a test that pins the two paths to the same pixels, so that painters without raster ops draw tiles correctly.

The self-draw tests already build tile strips with makestrip, draw onto a canvas, and have a maskedtile helper that composes one tile with its mask for painters that lack raster operations. The raster path draws the mask strip entry with RasterOp_SourceOrDestination, then the tile with RasterOp_SourceAndDestination. Where the mask is white, the OR makes the pixel white and the AND leaves the tile colour. Where the mask is black, the OR keeps the background and the AND with the tile's white background keeps it too. Nothing ties maskedtile's output to that result, so a mistake in the fallback would go unnoticed.

I want the test to draw both ways and compare them. Asserting a fixed expected image alone would not prove the two paths agree. I build an 8-pixel tile whose left half is red and right half white, with a mask that is white on the left and black on the right. I draw it onto one canvas with the two raster ops, and onto a second canvas by plain drawImage of maskedtile(strip, t, 0). I need QPaintEngine included to assert that the image's paint engine really has the RasterOpModes feature. Otherwise the reference itself could be wrong and the test would mean nothing.

The checks should cover more than whole-image equality. A red pixel on the left and the canvas background, which I expect to be green, on the right, for both images, so a failure says which half broke. The right half is the key case: the tile's white must not show through where the mask is black. It goes in its own namespace block after the screenshot test.